When logging in, if looking up the external IP or any of the machine details (computer name, user, internal IP, computer ID) throws, the login screen can get stuck. The "Bağlanıyor..." button stays disabled with the busy indicator showing, or the exception escapes the login lookup. Any such failure should instead be reported as a failed login, and the button should recover so the user can try again.

In Button1Click the work passed to startTask calls DisIpAl() directly. If that throws, the completion lambda probably never runs. That lambda is what sets the text back to "Giriş!", calls showBusy(false) and then Devamet. So the button stays disabled and the busy state never clears. I'll catch std::exception inside the work and return an empty QString. The completion then always runs, and Devamet gets an empty address. Devamet probably treats that as a failure, but I still need to check how it handles an empty string.

In BilgiGetir only RemoteError is caught, and only around the lookup and the copy into record. klon->close() and the machine-info calls (BilgisayarAdiAl, KullaniciAdiAl, IcIpAl, BilgisayarIdAl, ::DisIpAl) sit outside the try, so their exceptions escape to the caller. I'll move them inside the try and widen the catch to std::exception, so any of them makes the function return false. That assumes RemoteError derives from std::exception, which I need to confirm or the remote errors would stop being caught. One side effect: if close() throws, the function now returns false instead of propagating.

Tests should pin down three things. A throwing DisIpAl leaves Button1 enabled with "Giriş!". A throwing machine-info helper makes BilgiGetir return false. The remote errors still return false.